In the medical expense item dialog, an amount box is checked when the user leaves it. Finishing the dialog while the caret is still in that box skips the check, either by pressing Enter or by pressing a button's Alt key such as Alt+O. The amount then slips past the rules the dialog applies elsewhere: a paid or reimbursed amount with no account selected, or a deductible on an account that has none. Whatever the box shows at that moment should be refused exactly as leaving the box refuses it. The user should be told once, the dialog should stay open, and nothing should be stored.

Today the amount boxes of TDlgMedExpItem are validated on focus-out, and the check waits until the focus has settled. The existing test for leaving a box pins this down: it expects one "Please select Insurance account first." message and the focus moved to CBInsurance. Enter activates the default button and an Alt accelerator clicks a button, and in both cases the focus probably never leaves the box. So that deferred check never runs, and the accept path works with whatever text is in the box.

I want the finishing path to run the same check on the box that holds the caret before it does anything else. If the check refuses the value, finishing stops there. I could instead move the focus away on purpose so the existing focus-out handler fires. But that handler is deferred, so it would race the accept and could produce the message twice, once from each path. I also need to confirm in the dialog code that a refusal raised while finishing does not also queue the settled-focus check, so the user is told only once.

The edge cases all come from the same rules. Paid of 60 with no insurance account gives the insurance message. Reimbursed of 30 via Alt+O gives the Flexible Spending Account message. With the dental account chosen, a deductible of 0.29 gives the "no deductible" message, and the box is reset so its cents read 0. After each refusal the dialog must remain visible and Snapshot() must stay empty.

For the test, keystrokes only reach the widget in an active window, so I need a helper that shows the dialog, makes it active and waits for that. A second helper clears a box, focuses it and types, so the caret really is in place. The test drives all three cases in one dialog and clears the earlier box between them. After the Alt key it waits longer, so that a stray deferred check would surface as a duplicate message. It then asserts exactly the three messages in order.